Setting coordinate parameters with a side other than input (0) or output (1) gives inconsistent results. For geocentric and UPS the call returns success without checking the side. For the other systems it returns a translated engine "invalid direction" error instead of the library's bad-flag status. Every bad side should be rejected with GXR_INVALID_FLAG, whatever the system.

Separately, other parts of the library (datum work in particular) need to run a batch conversion and then do further engine work before any other caller can touch the engine. Today the public batch call offers no way to do that.

Today GXR_CoordParamSet checks the params pointer first, then validType, and then returns GXR_OK straight away for GXR_CS_GEOCENTRIC and GXR_CS_UPS. Only after that does it look at the direction, and it reports a bad one as translate(eng::kInvalidDirection). So a caller passing direction -1 or 2 gets success for the parameterless systems and an engine-derived code for the rest. The argument guards elsewhere in this file, such as a bad type or a negative index, all answer GXR_INVALID_FLAG. A bad side is the same kind of caller mistake, so I fold the direction test into the validType check, ahead of the early return. The rest of the function stays as it is: the precision path for GEOREF and MGRS, and setParameters with Side::input or Side::output for the others.

The second need is structural. GXR_CoordinatesConvert does the whole batch: it validates pointers, sets up both sides, converts, fills the result and diagnostic, and derives a status. Its body ends in a closure, which I take to run while the engine is held (probably under the engine lock, though I should confirm). The datum code currently calls this public entry for GXR_DatumConvert. Once the call returns the hold is released, so anything done afterwards on the engine can race with another caller. Wrapping the public call in a second lock from outside would not help, and it could deadlock if the lock is not reentrant.

So I move the body into a function in namespace gxr::dtcc that takes one extra argument: a std::function<int(engine::Engine&)> to run inside the same hold. GXR_CoordinatesConvert becomes a thin wrapper that passes an empty function, which leaves its behaviour unchanged. The datum file gets a small helper that performs GXR_DatumConvert's GD-to-GD shift with geoid heights through this function and copies count and points into the output. GXR_DatumConvert itself passes an empty callback, so it behaves the same. Taking std::function rather than a template keeps the function out of the header and callable across files; that needs the functional include in both files.

The callback runs only when things went fully right: libraryStatus is GXR_OK, the diagnostic call returned GXR_OK, and engineStatus is exactly 0. A conversion that produced only warnings therefore does not run it, and still returns translate(engineStatus) as before. When the callback does run, its return value becomes the call's status. An empty function tests false, so the plain public path falls through to the existing returns. A failed library step still returns before anything else, in the same order as today.

I also need to check that the extern "C" block still sees validType, translate, loadPoint and the anonymous-namespace helpers after the new namespace block. It should, because they are declared earlier in the file. The header has to declare the new function for the datum file. The order of the guards inside the batch function is untouched.

Tests should pin down the direction rule across the board. Directions -1 and 2 should return GXR_INVALID_FLAG for GEODETIC, GEOCENTRIC, UPS, MGRS and TRANSVERSE_MERCATOR, covering both the parameterless shortcut and the precision path. The existing GEOCENTRIC-with-direction-0 case should still return GXR_OK. For the conversions, the existing GXR_CoordinatesConvert and GXR_DatumConvert tests should keep passing unchanged, since both pass an empty callback.